The walk context is a flat bag of fields. Problem counters and the problem list, progress counts, and the state the walk owns (pool, opened root, hard-link table, lock) all sit side by side. That makes it hard to tell who may touch what and when. Please regroup the context by concern so readers and tests can see the ownership. The walk's behaviour must not change.

Today qv_walk_open_root writes straight into flat fields of qv_walk_ctx. It stores root_error on allocation failure, on timeout when not cancelled, or when opening fails with a positive err. On success it fills real_root and dirroot. Elsewhere, note_problem and merge_links share problems_mutex, the pool hangs off the context directly, and the scanner reads seen_files and friends. Nothing ties a field to its role. The mutex called problems_mutex also guards the hard-link table, so its name is already misleading.

I'm splitting the context into groups. problems gets root_error, the per-kind counters, and list/count/cap. progress gets files, dirs and bytes. own gets pool, real_root, dirroot, the links table and a single lock. In this function that is only a renaming: the error codes, the ordering of the timeout path (pin library, set cancel, store the error only if not cancelled), and the return value stay exactly as they are. Every other user has to follow the new names: note_problem, share_item, share_if_wanted, in_pseudo_path, merge_links, and the scanner's progress reads. Tests should go through accessors such as qv_walk_problem_list and qv_walk_hungry rather than poking into the context. The existing swapped-link test should still find only ELOOP problems, with the unreadable count matching the list length.